The launcher's scripted and test runs are steered by environment variables that are read deep inside the screen logic, in places such as picking the files folder, the dialog navigation words, whether to keep or remove the old copy after a data move, and whether to install a flagged file anyway. Because of this, tests have to set and unset process environment variables around each case, and this is fragile. The wanted outcome is that these answers come from the launcher's own options, so a test can set them directly on the launcher and the behaviour stays the same.

Right now the finish paths call std::getenv directly. show_found reads KV3_LAUNCHER_FILES_TO and picks it into the place picker when it is non-empty. finish_disc passes KV3_LAUNCHER_NAV_DIALOG to navigate_words in both confirm branches. finish_move activates id_remove_old_copy only when KV3_LAUNCHER_MOVE_OLD is exactly "remove", id_keep_old_copy when it is set to anything else, and neither when it is unset. finish_file_check activates id_add_anyway whenever KV3_LAUNCHER_INSTALL_ANYWAY is set at all. Tests therefore wrap cases in kv3test::EnvVar, and some only exist to clear a variable that a developer's shell might have set.

The other files already move to options.script, a ScriptedRun that holds optional strings and flags. I'll read from it here too rather than keep a local getenv wrapper, so all scripted input goes through one place. The meanings have to stay the same. files_to must be present and non-empty. move_old compares case-sensitively, so "Remove" still keeps the old copy, which the existing test loops over. install_anyway acts as a presence flag. For nav_dialog, navigate_words still takes a possibly-null C string, so I'll pass it through text_or_null instead of changing that function's signature. Binding the optional by const reference inside if-initialisers keeps the scope tight without copying.

Where the environment is read into ScriptedRun still needs a check, because a real scripted run has to behave as before. The cstdlib includes can probably go from the files that no longer call getenv. Tests should set launcher.options.script.move_old to "keep", "Remove" and "remove" and check that only the last one removes the old copy. The found-confirm test should no longer need to clear any environment variable.